When I create a new account set, I can't base it on an existing one. Its reference data has to be entered again by hand every time. I want to name an existing account set at creation and have its reference data copied into the new one for the chosen years, so that new sets start out consistent with established ones.

Right now `AccountSetAdmin::create` runs the base scripts, then the optional self-service script, then the demo folder. `runFile` reads a script and replaces `{YEARS}` with the years array when one is given. Nothing in the options refers to another account set, and the scripts have no way to learn which schema to copy from. I plan to add a `like` string to `AccountSetOptions`. When it is non-empty, `create` runs each SQL file from a "like" folder under `dbDir_`, inside the same transaction and before the commit. That way a failed copy rolls back along with everything else. The source schema name comes from `schemaName(options.like)`.

To pass that name in, I'm adding a `likeSchema` parameter to `runFile` that defaults to empty. It fills a `{LIKE}` placeholder the same way `{YEARS}` is filled, so existing callers such as `runFolder` stay as they are. I'm not changing `runFolder`'s signature, because it is used only where no source schema applies. I'm documenting both placeholders at the declaration. The like folder and its scripts still need writing, and the period copy should depend on `years`. Tests should check that the reference data is copied from the named set, that an unknown source set rolls back the whole creation, and that an empty `like` leaves creation unchanged.